The calibration window trusts indicator answers it has not checked. During the status read, only the first answer is tested, and only for a plain refusal. A declined, corrupted or missing later answer still reaches the grid or the value flags. A refused first answer disconnects without taking the indicator out of host mode. On the analog page, a value that could not be read shows as "----- LİMİT -----" and holds the jog for a second. No answer should be used unless it arrived whole. A failure should be reported and end cleanly, so the user never sees invented readings or limits.

`AnalogOku` sends the read frame and only rejects an answer that `refused` recognises. An answer with a wrong LRC, a silent line or a short reply still goes through `DecodeAnswer` and `analogValueFromHex`. When it does return nothing, `Timer1_Timer` writes the option text with an empty number. If the jog is held, it then treats the missing value like an out-of-range one: it shows the limit text and sets `JogHoldUntil` a second ahead. So a single bad read looks like hitting the end of the range and blocks the next step. I want the value taken only through `blockAnswerData`, checked for address, checksum and the two bytes. When nothing comes back, the label should show error text 0 in red and no step should be sent. The next tick should read again straight away, with no hold set. The colour still follows `JogHeld`, and the limit text stays for a real out-of-range step only.

`StatuOku` has the same gap on a larger scale. The first answer gets `refused`. The compare value and the third value only skip the grid write when the answer is empty, and `ValueArray` is filled from them regardless. The refusal path shows the box and disconnects but never sends the host-mode exit. I will run every answer through the same whole-answer check before any of it touches the page or the flags. One `fail` path will send `HostYazdır(false)` if the port is still open, show the box, disconnect and hide the toolbar bar. The old test asserted "host mode not left", so that expectation flips: the frames become the enter, the read of register 0, and the exit. For the third value, the bar still moves to 3 before the check, so its steps stay the same on failure.

I could instead special-case each reply as before, but that invites exactly this drift. A single `data` helper keeps every read judged the same way. While I am in there, I will make the toolbar bar count in half steps on a 0–20 range starting at 1. That way the read visibly begins at half a step rather than looking idle.

The tests need to pin this from the window's side. For the status read, one case per failure kind: a silent line after register 11, a 9-code decline on register 3, a wrong LRC after register 15 on the status word, and a refused hardware status on register 25. Each case should check that nothing is read after the failed frame except the host-mode exit, and that rows before it are filled while its own rows and later rows keep the "x". `ValueArray[4]` should change unless register 3 failed, and both flags should stay unset. I will also record each bar's steps as tenths, with the clock time. The 9 step must be shown at least `ReadWaitTime` before 10, because that is when the hardware status is awaited. For the analog page, each fault should leave the register untouched, show the error text, and let the next tick step normally from 1000 to 900.

Nearby behaviour deserves pinning while these paths are fresh, though the production side of it still needs a look. One case is a setup code in no list, or a missing range record, left after an earlier good reading: the combos keep 300 kg and 0.005 kg, but the limits must clear. Another is bytes read in an earlier connection not being reused after reconnecting. A third is a step the indicator declines with a 9 code ending the run as a refusal, never green.

Two more cases need real timers. Timer3 and Timer4 must stay stopped when their own tick finds no port or no connection, so I need a small `runEventsFor` helper around a `QEventLoop`. The analog stop should also still go out after a disconnect, on a port opened just for it and closed afterwards. A second stop with no run going asks for the connection instead.